Several PNG decoder tests each run the decoder by hand. They start a decode context, size a row buffer, read bottom-up and close, and each copy handles failure in its own way. In the PNG encoder round-trip test, a failed read quietly becomes an empty pixel set, so the real cause is hidden. The tests should share one decode path, and a failed read should stop the test with a clear message.

Today this test file has its own `decoded` helper. It takes `decode_context()`, calls `decode_start`, records `context.depth` through an out-parameter, allocates `image_row_pitch(width, depth) * height` bytes, reads with `DECODE_BOTTOM_UP`, closes, and converts the rows with `pixels_from_rows`. If the read fails it returns empty `Pixels`. The round-trip test then only sees a pixel mismatch, not that decoding failed. The toolbar-icon test repeats the same sequence inline, with a hard-coded 16×64 buffer.

I want one shared `decode(png)` that returns a `Decoded` holding `read`, `depth` and `pixels`. Each caller then asserts `decoded.read` before it compares anything. I am taking this route rather than improving the local helper, because the duplication spans files and a single helper puts pitch and close handling in one place. It probably belongs in common test support, which still needs a look. The local function also has to go, or it would be left unused. The test should still check the IHDR fields, that the decoded depth equals the source depth for both 24 and 32 bits, and that the pixels match the DIB rows taken bottom-up.